Tests that need a local server (nginx, vsftpd, dovecot POP3, an SMTP helper, the python fault servers) quietly skip when it is missing. On a machine that is supposed to run everything, those gaps pass unnoticed. Such skips should be controllable, so that a fully provisioned run can surface missing servers instead of silently passing.

Right now each server-backed test checks its own prerequisite and calls GTEST_SKIP() with a reason. Examples are a null nginx in the fixture SetUp, FaultServer::Available() or Start() failing, VsftpdServer::Available(), and Pop3Server or SmtpServer Available(). A skip counts as a pass, so a CI image that has lost a package still looks green. I want one place that decides what a missing server means. So every one of these call sites should go through a shared macro, KOV_SKIP_WITHOUT_SERVER(), declared in a new support/missing_server.h, and each file needs to include it. I keep the streaming form so the existing reason strings stay attached unchanged. That means the macro must expand to something that accepts <<, just as GTEST_SKIP() does, and that is probably a skip or a failure chosen by some setting.

Some lines get longer once the macro replaces GTEST_SKIP, so those ifs wrap onto a second line. In that case the body still belongs to the if. Only the skip path changes. The ASSERT_TRUE checks in NeedVsftpd and NeedFaults stay as real failures. A test of the macro should pin down both modes: by default a missing server still skips with its message, and in strict mode it fails and shows that same message.